Several test files each carry their own copy of two helpers. One counts the rows of one V2 conversion that another conversion lacks at the same time with the same values. The other sums the "<n> samples lost" counts in a warning log. The copies can drift apart. Each helper should live once, in the shared test support, and every test should use that copy.

Today one test file has a free function, rows_missing, that counts rows differing from another conversion. Another test builds the same logic as a lambda inside rows_apart. For each row of `a` it binary-searches `b.time` and counts the row missing if the time is absent or the nine values starting at 9*i differ. That search assumes `b.time` is sorted. Two more files each define a log parser, walk_lost and said_lost, that walks back over digits before every " samples lost". I'll put rows_missing in the shared V2 header next to V2Rows as an inline function, which needs <algorithm>. said_lost goes inline into the V1 conversion header inside wmtk_test, which needs <cctype>.

Inline functions in headers avoid duplicate-symbol errors when several test files include them. The callers then switch over. One uses a using-declaration of hdf_test::rows_missing. rows_apart calls it in both directions and keeps std::max. The V1 tests call wmtk_test::said_lost. Rows there is probably an alias of V2Rows, which I should confirm. Behaviour must not change, so the existing tests that call these helpers are what pins this down.